The test sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and calls and expressions are wrapped at a narrower width than the configured line limit. Running the formatter on these tests should change nothing, so that real changes are not hidden among layout noise in review.

This test file has the project's own "core/textfile.h" include placed after the "richtext/..." and "testenv.h" includes rather than sorted among them. Two statements in killedAtAnyMoment are also wrapped over two lines although they fit on one at the wider limit: the construction of the `writer` path from `applicationDirPath()`, and the `QVERIFY2` comparing `saved` against `reported + 1`. The settings and autostart tests that change alongside have the same two problems, unsorted project includes and early line breaks, and the install test has the early line breaks. So the cause is probably one formatting pass that is still outstanding across the test sources, not a fault in this file alone.

I am keeping the change strictly to layout. I sort the quoted include block and join the wrapped statements, and I leave every token as it is so that no test changes meaning. The angle-bracket Qt includes remain a separate group after the blank line. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no changes.